Every function and type gets its own scope table, and today each one reserves 64 buckets and 16-slot chunks, even though most hold only a handful of names. That wastes memory across many scopes. Scope tables should be much smaller. They must still list their keys and records in exactly the order a 64-bucket table would, so nothing that walks them changes behaviour.

NewScopeTable builds each table with 64 buckets, 16 list slots and chunks of 16. Most scopes need far less. If I only shrink the bucket count, Keys and Items would come out in a different order, because listing follows the buckets. That order is visible to callers. So the table needs to know two things: how many buckets it keeps and how many buckets it lists by. Each chain already holds its records in the order they were added, and each slot carries an order stamp. A small table can therefore produce the 64-bucket listing by sorting its occupied slots on the bucket they would fall in among 64, then on that order stamp. That sorting belongs in a private helper that Keys and Items both use. SetSize has to reset the listed count whenever HashSize changes, so an explicit resize means what it says. RemoveAll then has to pass zeros to keep the current sizes, so it does not clear the listed count.

While I am in this code, the byMarker_ map of vectors can become a multimap. That saves a heap vector per marker, which matters more once the tables themselves are small.

The test should fill a NewScopeTable and a plain clsHash(64, 4, 4) the same way, using names that collide and vary in case. It should add, remove, re-add a name with a new handle, and remove another. Then it checks that both give identical Keys, that Items come out in the expected order, that lookup finds the re-added record's handle, and that Count is 4.